The game accepts a data folder as soon as it holds car.txt and car.3ds. A half-copied mod or an old install's leftovers earlier in the search order therefore wins over a complete folder further down, and the game fails later on a missing mesh or texture. When nothing is found, the list of places does not say why a folder that exists was passed over.

A folder should count only if it holds every file the game opens at start. The "not found" message should name the first missing file for each existing folder. File and folder names on standard error should use '/' and should never be split across lines by control characters.

Today `holdsGameData` checks only `car.txt` and `car.3ds`. `findDataFolder` takes the first place where that check passes, and `dataNotFoundText` prints each looked-at place on its own line with no detail. A folder with those two files and nothing else is accepted, and the failure comes later when a wheel mesh, gun model or fire frame will not open. A whole copy later in the list is never reached. The fix is to make the check match what the game needs at start.

I want a single list of the files the start opens, kept in the order it opens them, and `holdsGameData` should mean that every entry is a regular file. The fire frames should come from the same name-stepping code the game uses (`kFirstFireFrameName`, `advanceFireFrameName`) and not be typed out a second time. The search then records, next to each looked-at place, the first missing name. Because the list follows opening order, that name is the file the start would have failed on. A place that is not a directory records nothing, so a path that does not exist still prints bare. Only a folder that exists but is incomplete gets " (no NAME)". When a folder is named with --data, it gets an empty entry so the two vectors stay parallel.

An easier option would be to keep the two-file check and improve the load errors. That still lets a partial folder hide a complete one, which is the actual complaint. Another option is a hard-coded list in the test, but that would drift from the real one. The fixture's `make` helper should instead write every name from the list, creating subdirectories such as `data/` and the fire frames' folder. Any test that builds a "with data" folder then keeps up with the list on its own.

Edge cases. A directory sitting where a file should be must not count, because `isFile` has to reject it. I will test that by putting a directory named `aasdf.tga` in its place. The current directory follows the same rule. The "here" directory in the fixture exists with no data, so its line should read "(no car.3ds)", since car.3ds is first in the list. In `NothingFoundListsEveryPlaceOnce` the cwd line gets that suffix and the places that do not exist stay bare. The once-only check has to search for the full line, suffix included.

Names in messages need two fixes. Data file names should be shown with '/' and repeated separators collapsed, so `data\model.ms3d` and `fire//12001.bmp` both print cleanly. Folder names may contain newlines, tabs or other control bytes, which should be escaped as `\n`, `\t` or `\xNN`, including 0x7f. UTF-8 bytes pass through unchanged so accented names stay readable. `dataNotFoundText` should print each place through that escaping. Elsewhere, the datagen tool currently defaults its car file to a source-tree path. It should instead find car.txt in the game's data folder the same way the game does. The run test also starts capturing stderr, probably so it can check the per-file lines.

The tests should cover the following. For each listed file in turn, a partial folder early in the search path that lacks that file does not beat a complete one later, and the not-found text names the partial folder with that missing file. The build's own prepared data under `TURFWAR_BINARY_DIR/game` passes the full check. No listed name contains a backslash. The name normalising and escaping produce exactly the strings given above, and a place whose name holds a newline is printed on one line.